One case is tested away from its neighbours: a plain file standing where the data folder should be. It sits in the failed-write tests, while the missing-folder and folder-in-place-of-file cases live together elsewhere. Move it so all three are covered in one place.

Today `AFolderThatIsAFileCannotBeWrittenAndNothingBreaks` in the `FailedWrite` tests writes the bytes 1, 2, 3 to a "plain-file" and points `CScoreFileIO::Initialize` at it. It then reads, adds "Someone" with 10, and expects `Write()` to fail and the bytes to stay as they were. `DamagedScoreFile.AMissingFileGivesTheClearedTable` already covers the other side: a fresh nested data folder is created on the first write, and the score file comes out at 836 bytes. The two are really one rule about where the data folder lives, so I want them in one test. I'll delete the `FailedWrite` copy.

In the `DamagedScoreFile` test I keep the freshly written score file's bytes. I initialise with the path of that file itself as the data folder, add a score, and expect `Write()` to return false and the file to be unchanged byte for byte. A real score file as the obstacle is a stronger check than three arbitrary bytes. It pins down that a failed write neither deletes nor truncates something that isn't a folder. The comment above the test has to change too: a missing data folder gets created, but a file in its place is left alone.